Linking and unlinking nodes goes wrong when an address in a Downlinks list is spelled differently from the one given on the command line. "2:240/1", "2:240/1.0" and "2:240/1.0@fidonet" all name the same node, but today the lookup and removal probably treat them as different. So an unlink can silently miss, and a link can add a duplicate. Lookup and removal should compare the node itself. Removal should still take out the word exactly as written and leave the rest of the list in its layout.

The existing removal cases only ever use identical spellings. That suggests the list code probably matches words as plain text. A sysop who wrote "2:240/1" by hand, or added a domain in mixed case, then has an entry that an unlink of "2:240/1.0" never finds. I want both the membership check and the removal to parse each word and the target, and compare zone, net, node and point. The 4D domain is not part of identity, so "2:240/10@othernet" matches "2:240/10.0". A missing point equals ".0", but ".1" is another node. The parse has to be the strict, whole-word one. The lenient reader could let "2:240/1x" pass as 2:240/1, or a letter O stand in for a zero, and that would match the wrong entry. So "2:24O/10.0" and "2:240/1x" must not match, nor must "2:240/100" or "12:240/10" match "2:240/10".

A word that is not an address at all, such as a group name like "FILES", should still be found, compared as text with letter case ignored. Removal keeps its current rules: only the first match goes, and the surrounding separators and line breaks stay as they are. The tests should pin down the mixed spellings in both directions, domain and letter-case differences, the point distinction, near-miss numbers and typo'd words that must not match, the non-address word, and the empty list.